velmora-ping always pings the default daemon name and never reads the configuration store. The library's programs, however, take the daemon from the store's Tsml\ConnIPC value. So the ping can report a healthy daemon while pexil, using the same store, reaches another daemon or fails to start. I want the ping, when no name is given, to reach the daemon the library would reach, or to fail where the library fails. A name given on the command line should still win. Its output line should say which name it used, what socket or host that name leads to, and where the name came from.

Today, with no argument, velmora-ping opens the default pipe name, \\.\pipe\velmora, and prints "daemon at \\.\pipe\velmora: status 0, …". On failure it says "no daemon at '<name>'". Whatever the store holds is ignored. That makes the ping a poor check for what users actually care about: will pexil and the other programs find their daemon? If the store points at a socket-directory name, at a TCP address, or at a daemon that is not running, the ping says nothing useful. A store value the library refuses, such as a zero Pdu_Pool_Size, also goes unnoticed.

I will not re-implement the name lookup inside the ping. I would rather have it start the same Tsml configuration the library starts and take the connection name from there. That way the two cannot drift apart, and a store the library rejects is rejected here too. In that case the ping should say "the library does not start with the Tsml values in <store>" and exit 1. The resolved target, a socket path or a host and port, is worth printing next to the name. "velmora" and "\\.\pipe\velmora" both map into the socket directory, and a reader should see which file or port was tried. So the line becomes "NAME = WHERE (ORIGIN)". The origin is one of three: the command line; "Tsml\ConnIPC in <store>"; or "the default, no Tsml\ConnIPC in <store>". The store is named by its file path, falling back to a generic phrase.

One edge matters here: the default case needs to tell "no value stored" apart from "a value stored". I probably need a configuration query that only answers whether an entry exists, whatever its type, so an empty string still counts as present. The failure messages ("no daemon at …", "no registration reply from …") should use the same description instead of the bare quoted name. The time-out message keeps its quoted name.

In the tests, the existing answer test now expects the default origin with dir_/registry.reg named. The time-out test only needs to loosen its match to "daemon at \\.\pipe\velmora = {*}: status 0, {*}", since the middle now carries the path and origin.

The new test should pin the ping against the library itself, not against my own reading of the lookup rules. For each store I write registry.reg and run the ping. Without a name, I also run pexil with arguments that get as far as a read of a device that does not exist. pexil should exit 5 every time, and print "Init Failed." exactly when the ping failed. The cases are:
- a full pipe name in the store;
- a bare socket-directory name;
- the tcp:127.0.0.1:<port> form against the test server's TCP port, expecting "127.0.0.1 port N";
- a pipe name with no daemon behind it, expecting status 1 and the "no daemon at … = dir/nothere" line;
- a refused Pdu_Pool_Size value;
- a name given on the command line over a store that points elsewhere, which should answer with origin "the command line".

The pexil comparison is skipped when a name is given, because the library has no such override. Standard error is checked by substring, since the transport logs its own lines beside the ping's. The deadline goes to 90 seconds because each case without a name runs two programs.